Converting runs of ASCII digits to numbers is on a hot path: every record line has amounts and codes to read. Today only whole groups of eight digits are converted together. Any leading digits that do not fill a group are still converted one by one, and a short field that sits inside a line, such as the seven-digit municipality code in record 65, is converted entirely digit by digit. I want these cases to cost about as little as a full group, with the same values as today for every length up to 19 digits. Big-endian builds must keep working.

Right now `DigitsValue` takes the digits that do not fill a group of eight, `digits.size() % 8` of them, and converts them in a scalar loop. It then loads each full group with `detail::Load8`, subtracts `'0'` from every byte and combines pairs, fours and eight with three multiply-shift-mask steps. For an 18-digit amount that means two digits one at a time before the fast part starts. For the seven-digit code in `Record65` it means the whole field goes through the loop and the fast path never runs. The cost comes from leftover digits, not from the grouped conversion.

My plan is to move the three combine steps into a small helper, `detail::EightDigits`, so they can be reused. When the text has eight or more digits on little-endian, reading eight bytes from the start stays inside the text. After subtracting the `'0'`s, I shift the word left by `8 * (8 - head)`. That pushes the next group's bytes out the top and puts the head digits last, after zero bytes, and zero bytes act as leading zeros. One `EightDigits` call then gives the head's value, and the loop continues from `k = head`. `head` is between 1 and 7 here, so the shift is between 8 and 56 and always defined. Texts shorter than eight digits and big-endian builds keep the existing path.

The seven-digit code needs something different, because reading eight bytes forward from the field would go past it. I am adding a separate entry point that reads the eight bytes ending at the last digit and overwrites the bytes before the field with `'0'` through a mask. It only works when those earlier bytes are readable. That holds for a field inside a record line but not for one at offset 0, so it is a separate function that callers choose deliberately, not a change to `DigitsValue`. When `count` is 8 the mask width is zero, and a shift by 64 would be undefined, so that case needs its own guard. Big-endian builds fall back to `DigitsValue`. The `Record65` call passes `t.data()` with 7. I still need to check that `t` starts at least one byte into `row_`.

A test should compare both routines against a plain digit-by-digit reference for every length from 1 to 19. That covers every head size and the case with no head at all, and it should include values with leading zeros and the largest 19-digit inputs. For the field routine, it should test counts 1 through 8 with non-digit bytes before the field, so the masking is actually checked.